Settings cannot yet say how outputs are named, whether the folder tree below an added folder is kept in the outputs, or what to do when an output already exists. They should offer a name template, a keep-folders switch, and a choice between numbering and skipping. Callers also need to tell a value the user really stored apart from one that is only the default.

Each key is described by one entry in the table inside keyInfo, built with text, onOff or choice. Settings::value reads the string, passes it through accepted, and falls back to the default. I add OutputName as text with no default, KeepFolders as an on/off switch, and ExistingOutput as a choice of "number" or "skip". The enum comment makes "number" the default, so I have to check that choice takes the first word as the default. Callers probably need to know whether the user stored something, for example for KeepFolders. value cannot tell them, because a missing entry and a stored default read the same.

For isStored I read the raw string twice with two different defaults, "a" and "b". If both reads agree, the file holds a value, and this holds whatever that value is, even one the key's kind rejects. That avoids needing a has-key call on m_file, which may not exist. Tests should pin down that an absent key gives false, an empty stored value gives true, and a stored but invalid choice gives true while value still returns the default.